Merge conflicts in settings files are handled too narrowly. A marker line left behind after someone resolves a conflict by hand goes unmentioned. When both sides of a conflict add the same numbered item with different names, the checker says "keep one side", and following that advice silently drops one item. A merge base section (the lines after `|||||||`) is not mentioned as something the plug-in also reads. Separately, the advice for a class merged in under a list number that is already taken is vague. It should give every step with line numbers. When the other class's section comes first, it should also say that the page shows that class's items as the listed class's.

CheckConflicts walks the entries in file order. It remembers the first `<<<<<<<` line and reports when the next `>>>>>>>` arrives. The report covers the lines from the one to the other as an unresolved conflict, advises keeping one side, and claims every line in between. A `>>>>>>>` with no opening before it is skipped because `from` is zero. An opening that is never closed is never reported. The `=======` split and the `|||||||` base marker are not recognised as markers at all. So a single marker line left behind after a hand resolution is probably told, if at all, only as some stray key, which does not tell the user what happened.

I want to classify every entry as an opening, base, split or closing mark. I will collect them with their positions in file order. A whole conflict is an opening, an optional base mark, then a split followed directly by a closing. Any mark not taken up by a whole conflict is told on its own line as a leftover marker to delete. Within a whole conflict, I skip the base lines and compare numbered keys between our side and theirs. If both sides add the same key with different values, "keep one side" is wrong advice. Instead I should say that both sides add it, and tell the user to keep both, number the second after the last, raise the count and delete the markers. If there is a base section, the message should say the plug-in reads those lines too.

Claiming every line of the conflict would also hide findings that are still worth telling. So I would rather have a narrower mechanism in Findings. It records, per line, only the codes that follow from the finding told now, and drops those at the end of CheckSettingsFile, after DropClaimed.

On the class-renumbering side, the message should name the list line to write (Section02=T on line 5), the header to rename with its line, and the count to raise. When the misnumbered class's section comes before the listed class's, the message should first say that the page shows T's items as S's. Tests should pin down the line numbers in those instructions. They should also check that applying the advice mends the file, including the case where the other class's list comes first. For conflicts, the tests need three cases: a lone `>>>>>>>`, two sides both adding Item02, and a conflict with a merge base.